The SpeedTrial program test only checks that the banner prints and that the stale database file gets removed. It never checks that all sixteen tests actually run, or that they leave the tables holding the right data. A benchmark could quietly do the wrong work and still pass. The program needs an opt-in way to report table contents after each test, and the program test should assert on that output.

Today the program test runs the SpeedTrial executable with scale argument 2 and stdin from /dev/null. It checks only the exit status, that the output starts with the two banner lines, and that the five-byte "stale" file no longer exists. Nothing checks correctness. I want a way to ask the program for a per-test summary of each table that exists among t1, t2 and t3: count, sum of a, sum of b and total length of c. For the aggregator tests the summary should also carry the match count and the sum. Making it opt-in through an argument after the scale keeps timed runs unchanged, and computing it after StopTest keeps it off the clock. Tables must be released before the digest reopens them, which is why t is reset first.

In the test I switch to scale 1 with the digest enabled, which keeps the run short. I check that each of Tests 1 through 16 appears. Tests 6, 11 through 14 and 16 print "Test N ..." while the rest print "Test N: ", so the expected text depends on the test number. Then I pin digests whose values follow directly from the inserts. Test 1 adds a = 1..1000, giving 1000 rows summing to 500500. Test 15 refills t1 with a = 1..12000, giving 72006000. Test 16 drops every table, so its digest line ends right after the colon.